The server-messages window hands focus to the table chat through an optional callback that may never be set. If nobody assigns it, clicks on the text silently do nothing. The window should require its focus target when it is constructed, so it can never be left unwired.

Today ServerMessagesWindow exposes a public std::function, focusTableChat. Its eventFilter checks that the function is set before calling it, both on a double click (after clearing the log and re-rendering) and on a mouse-button release. The client assigns it afterwards in wireTableMenus. That is two-step construction: a window built without the assignment works but drops focus. Other ports in TableModels are already small interfaces implemented by PortBase subclasses. So I give the window a reference to a one-method TableChatFocus interface, taken in the constructor. I also add a ChatFocusPort in TableModels that forwards to lobbySwitch->FokusTekstC(). Because a reference cannot be null, the checks in eventFilter go away.

Whatever builds ServerMessagesWindowPort must now pass a focus object; the lobby-switch test gets a no-op implementation. In this test a local struct counts calls instead of a captured int. The test still pins down that a double click empties the text, calls focus exactly once, and that the next appended line starts at the top.